The collections the server exposes (a sheet's QueryTables and PivotTables, the workbook's Queries and Connections) each carry their own copy of the Item lookup: a 1-based position, or a name matched without regard to case, with a bad-index error when nothing fits. The copies have already drifted. Queries keeps scanning after a name matches, so a duplicated name returns the last entry, while the others return the first. I want all of these collections to resolve Item the same way, so that fixes and later collections do not have to be repeated in several places.

Today PivotTables::dispatchMember builds its own member table. Count lists the sheet's pivotTable parts through a file-local pivotTableParts, which goes from sheetPartName to ooxml::relatedParts. Item either walks those parts comparing each root's name attribute case-insensitively, or takes a 1-based index, and calls raiseBadIndex when nothing is found. The file also has a local pivotTableElement that opens a part and raises an app error when it cannot be read. The query table file has the same pair of helpers under other names, and the same Count/Item body. Queries and Connections repeat the Item logic over their own lists. The cause is plain copying, and the Queries copy shows the cost: its loop has no break.

The query table file is becoming a base class, SheetParts. It takes the relationship type as a string, lists the parts through a parts() member, and serves Count and Item itself. Subclasses only supply className and item(partName), the latter returning the dispatch object for one part. Item goes through a shared itemPosition helper that takes the count, a name getter and the argument. Queries and Connections call the same helper. partRoot replaces both element helpers and becomes public. That leaves this file with little to do: PivotTables supplies item, which builds a PivotTable for the part, and PivotTable's Name reads the name through partRoot. I considered keeping a tiny pivot-specific Count/Item here. Since the two collections differ only in relationship type and the object they build, a subclass hook is the better fit. The Connections header is needed because itemPosition probably lives there.

Outside this file, the PivotTables declaration has to derive from SheetParts with "pivotTable" and declare item as an override. Anything that still calls sheetPartName needs a look, since that function goes away. Its behaviour moves into parts(), which returns an empty list for an out-of-range sheet or an empty part name, as before.

Edge cases to check. A string argument that matches nothing, and an index of 0 or past the end, must still raise the bad-index error. Since the new Item code indexes the vector directly, itemPosition has to raise rather than return an out-of-range position. Tests should pin down: Count on a sheet with no pivot tables returns 0; Item by index and by a differently-cased name returns the right table; bad lookups raise. For Queries, a test should fix the duplicate-name case to whichever match the shared helper returns, probably the first.